The test data still uses tokens that look borrowed from an outside product's vocabulary, such as "RP" as the foreign currency in the boost desk purchase tests. Replace them with neutral placeholders so fixtures read as self-contained, while every test keeps checking exactly what it checks today.

In the OfferAndPurchase table, the "another currency" case calls initializeTeamSkinRental with ["RP"] at Moment::Finalization. It expects the error "Unknown currency", an empty second expectation, and 500. "RP" only has to be a currency the shop does not know. That it happens to look like real-world jargon is noise. I am applying the same cleanup elsewhere in the test data: the "lol" fillers in the YAML alias-bomb test and a session URL.

I am picking "GC" because it is short, uppercase like "VP", and carries no obvious meaning. The only real constraint is that the shop must still reject it. I still need to check the list of accepted currencies so "GC" does not quietly become valid. If it did, the case would stop testing the unknown-currency path. Everything else in the row stays as it is, including the "Unknown currency" message and the 500 value. The test should still prove that a non-VP code fails with that exact error.